The exception box code reaches the process-wide service registry through a global accessor. It gets the box host, the credit page and the recent-exception time checks that way, and the assistants and box actions get their services implicitly too. Tests therefore have to set and reset global slots and clear a global exception-time table around each case. This is fragile and keeps tests from running in isolation. The showing of the box and its actions should receive the services they depend on explicitly from their caller. Each test can then build its own set and nothing leaks between cases.

Today ShowException, ShowExceptionBox and BoxContentFor take only the exception and display flags. Everything else comes from the global Services() accessor: ShowExceptionBox asks it for MakeBoxHost, and BoxContentFor reads creditPage from it. The close and restart rules come from the free function RecentTimesWithin, which probably consults a process-wide table of exception times. RunExceptionAssistant is called with just the exception and the assistant name, and RunBoxAction with the exception, the event code and the host. The test fixture shows the cost. SetUp installs a box host into the global slot and calls ClearExceptionTimes, and TearDown undoes both. Any test that forgets this teardown pollutes the next one.

The cause is that ReporterServices is one monolithic global reached from deep inside the box code. I want the box to see only its own part, a TBoxServices carrying the box host factory, the credit page, the assistants slot, a reference into the flow part for the exception times, and the send channels that actions need. The registry header is already being slimmed to include box and flow service headers. ReporterServices becomes a value that StartUp creates once and tests create for themselves, handed down in parts.

I am choosing to thread a TBoxServices reference through the call chain rather than keep a global and merely make it resettable. A resettable global still couples tests to each other and to whatever ran before. Passing the whole ReporterServices would be simpler but would let box code reach flow actions it has no business touching. The box part still needs the exception times, so it holds a view of flow: BoxContentFor reads services.flow.exceptionTimes and calls Within on it instead of RecentTimesWithin. BoxContentFor takes the services as const because it only reads them. ShowExceptionBox, runBox and ShowException take them mutable, since actions and the host factory may change state.

runBox gains a services parameter and hands it to RunBoxAction, so BoxActions needs a matching signature. RunExceptionAssistant receives services.assistants.Get() explicitly, and the AssistantBridge side has to accept that. HelperBoxHost's ExceptionBoxFlowActions now takes TBoxServices and captures it by reference in its lambdas. That means the services object must outlive the flow actions. This holds for StartUp's single instance and for a test fixture member, but I should check that no action is stored anywhere that outlives a test. The includes move too: ReporterServices.h goes away in favour of BoxServices.h, and Placeholders now lives under settings.

Behaviour must not change. Show setting 4 still returns at once. Setting 1 still falls back to the box when the assistant fails. Settings 2 and 3 pick their mode, and everything else uses 0. ShowExceptionBox still returns false when no host can be made, and it returns whether a box was shown once runBox yields nothing. Focus still follows the close and restart rules, now read from the passed-in table. Because each test starts with a fresh table, any rule that depends on earlier exceptions has to be seeded explicitly.

The tests should build a ReporterServices member and set box.boxHost on it. They should build the fixture against services_.flow.report and pass services_.box to BoxContentFor and ShowException, with no global setup or teardown. They should pin down that the button visibility and focus table still holds. ContinueAloneForAFailureThatCannotGoOnSaysClose should still hold as well. ShowSettingPicksTheBox should open the expected modes with an unknown assistant name. I would also add a case that fills the time table and checks that the close or restart rule moves the focus.